When a PNG or JPEG picture is bigger than the game accepts, the log says the file is damaged or not in the format its name says. That misleads whoever made the picture. The log should give the picture's real size and the game's limits, both for pictures that load at startup and for pictures loaded on demand.

Right now SizeFromMemory in the PNG decoder calls IsSaneImageSize after reading the header and returns false. DecodeMemory skips the size check and leaves the decision to ImageData::Allocate. Either way the base decoder's WithFileBytes only sees a failure, so it logs the generic "damaged" line. The JPEG decoder has the same shape. To fix this, the base class needs to remember the refused size. I'll add a protected IsTakenSize that wraps IsSaneImageSize and stores the width and height when both are positive. WithFileBytes resets the stored size on each call and, when it is set, logs the size and the limits kMaxImageSide and kMaxImagePixels.

Both SizeFromMemory and DecodeMemory in both decoders should go through IsTakenSize. DecodeMemory checks it before Allocate, so an oversized image is refused with its size noted, not turned away by Allocate with nothing recorded. Zero or negative sizes still fall back to the "damaged" message. The test should declare a 16384x16384 PNG, load it once directly and once on demand, expect the size line twice and no "damaged" in the log.